The adapter-list tests are spread over many tiny cases that each set up three adapters and read them again, only to check one small thing. The "second read appends every adapter again" case and the "adapters equal only themselves" case repeat setup that neighbouring tests already do. I want the suite consolidated into fewer, fuller tests with every existing behaviour still checked: duplicate appends on re-read, first-match lookup, identity-only equality, and copies that own their adapters with matching medium, description and address. That makes the suite quicker to read and maintain.

Today `ASecondReadAppendsEveryAdapterAgain` calls `AddThree` and reads twice, then expects the second `ReadAdapters` to return 6, `adapters[3]` to be named "eth0", and `adapters[3]` to be a different object from `adapters[0]`. `FindReturnsTheFirstExactMatch` already does the same double read, but it discards the second return value. Separately, `AdaptersEqualOnlyThemselves` builds a `CNdisAdapter` copy of `adapters[0]` and checks that `==` returns 1 for the adapter against itself and 0 against the copy. It also checks that the copy has the same full description and medium string. `CopiesOwnTheirAdapters` already copies the whole `CNdisAdapters` and compares each element's pointer, description and address.

The append checks fit naturally into the find test. The find test is really about the *first* exact match, and it only means something when there are duplicates at indices 3 to 5. So I assert the 6, the name at index 3, and the distinct pointer right where the second read happens. After that the existing expectations (eth0 at 0, wlan0 at 1, gone0 at 2, the unopened adapter holding `CMACAddr::MACNull` at 2) show that lookups still land on the earlier copies. Those index expectations stay exactly as they are.

The equality checks move into `CopiesOwnTheirAdapters`. There I compare `*(*copy)[0]` with `*adapters[0]` instead of building a standalone `CNdisAdapter` copy. The behaviour being pinned is the same: equality is identity, so a faithful copy is still not equal. I also add a `GetMediumAsString` comparison inside the per-index loop, so medium strings are checked for all three adapters, not only the first. The description comparison is already in that loop.

One difference worth a look: the direct `CNdisAdapter` copy constructor is no longer called explicitly. It is exercised only if the `CNdisAdapters` copy builds its elements through it, which is probably the case but I should confirm. Nothing in the fixture needs to change, since both merged tests already use `AddThree` and `ReadAdapters`. The resulting tests should still pin three things: duplicates on re-read, first-match lookup on both name and MAC, and identity-only equality together with value-equal fields in deep copies.